The extension methods on the factor types keep their Python parameter list in one place, the string handed to `rt::FuncSpec`, and read their arguments somewhere else by position, through a fixed-count unpack of the bound array. Nothing ties the two together, so adding, removing or reordering a parameter in one place and not the other silently binds the wrong object to a name. I want each method's declared parameters and the code that reads them to share one definition, so that they cannot drift apart. The Python-visible signatures and behaviour stay exactly as they are.

Right now each implementation, such as `init_impl`, `init_symbolic_impl`, `copy_impl`, `check_input_matrix_impl`, `factorize_impl` and `factorize_kernel_impl`, begins with a structured binding over `rt::bound_args<N>(args)`. The parameter string that decides what lands in each slot sits in a `FuncSpec` further down the file, sometimes hundreds of lines away. The only link between them is that N happens to equal the number of names in the string and the binding order happens to match it. The kernels make this fragile: "self, M, N, Index[::1] indptr, Index[::1] indices, Value[::1] data" is six slots, and transposing M and N in either place would still compile and would still pass `to_int`.

My fix is a small struct per method, placed right above its implementation. It holds the parameter string as a `static constexpr char kParams[]` and an unscoped enum that names each slot in the same order. The implementation reads `args[P::indptr]` and similar, and the `FuncSpec` takes `InitSymbolicArgs::kParams` rather than a literal that repeats it. Both now point to one spot, and a reader can check the order by eye on two adjacent lines. For the bare "self" case I plan to use a shared `rt::SelfArgs` rather than repeat a one-slot struct in every file.

I also considered keeping `bound_args<N>` and adding a static_assert that counts commas in the string. That only checks the count, not the order or the names. Parsing names at compile time is more machinery than the problem deserves. The enum approach is plain, costs nothing at runtime, and still works with the `variants` dispatch, because the structs are not templates and the templated impls just refer to them.

There are some details to watch. The enum lists bare names, so the type annotations in the string ("Index[::1]", "Value[::1, :]") do not show up in it, and I have to make sure every comma-separated entry gets exactly one enumerator. That includes keyword-only ones after "*", as in solve's trans and rhs_batch_size, and defaulted ones such as control=None and A=None, which probably still arrive as filled slots. `static constexpr` data members are implicitly inline, so there is no out-of-line definition to add. The struct names repeat across files (two `InitSymbolicArgs` with different layouts), which is fine only because each one lives inside that file's anonymous namespace; I need to keep them there. Where a local name like `self` or `A_in` is still used several times, I pull it into a local; elsewhere I index directly.

The same conversion has to happen in the sibling translation units: the KLU factor, the solve methods, and the maxtrans/strongcomp functions. `rt::SelfArgs` has to exist in the runtime header. Once nothing else calls `bound_args`, whether to remove it still needs a look.

For tests, I want to pin the observable contract. The text signature and introspected parameters of each touched method, such as `UMFFactor.__init__`, `_init_symbolic`, `_factorize`, `factorize`, `copy` and `_check_input_matrix`, should stay unchanged. Calls that pass every argument by keyword should reach the right slot; for example, `_init_symbolic` with M and N given by keyword and in differing values should produce a factor of the expected shape. Error messages should still name the correct argument when one has the wrong type.